The installation-folder header declares its own record for a link that was met on the way and not followed, with a path and an owner. A walk-level record for a refused link already exists with the same two fields. Two types that describe one thing have to be converted or kept in step wherever install code passes a walk's refusal on to callers. The install root should report refused links in the walk's own record, so that one description of such a link reaches the user everywhere.

At present `install_root::open`, `walk_to_parent`, `compare_installation` and `make_installation_failure::link` all use the header's `foreign_link`. That type carries a path with no trailing '/' and a uid owner. The walk layer already has `refused_link`, with the same path and owner fields and a comment saying it is "as the user is shown it". The install code probably fills `foreign_link` from what a walk reports, so each hand-off copies the fields across and the two structs can drift apart.

I plan to drop `foreign_link` and use `refused_link` in all four places. I will not make one type an alias of the other, because that keeps two names for a single concept. One thing `foreign_link` documented that `refused_link` did not is the path with no trailing '/'. So I am moving that note into `refused_link`'s path comment, and now any walk that fills it must strip the slash. Its own comment says "another user's", while `refused_link` only says "did not follow". I should check that nothing depends on the owner always differing from the caller.

Every use of `foreign_link` elsewhere has to be renamed, including callers that declare one to pass into `open` or `compare_installation`, and whatever formats the ELOOP alert from `make_installation_failure`. Where code now copies fields between the two structs, it can pass the value straight through. A test should make a foreign-owned link on the way to dest and check that the path comes back with no trailing slash, with the right owner, and with the same error as before: EINVAL from `open`, and ELOOP in `make_installation_failure`.